The tree and data classes that the content loader relies on (LiveTree, LiveTreeNode, DataBinding, the content config) and the decipher helpers still use capitalised method names such as GetFirst, AddChild, SetText, Data, SetValue and DecipherField. Code written against them looks out of place next to Qt and next to our own helpers, which use lower camel case (index.add, nodeText, parseInt). The public API should follow one naming style, lower camel case, and callers and tests should use it. Loading, deciphering and the trees that result must behave exactly as they do now.

The index reader builds the course, test, question, act (DCT) and document trees from the package index. It walks existing nodes with GetFirst and GetNext, creates nodes with AddChild and then sets their tag, id and text with SetTag, SetId and SetText, and fills each node's DataBinding through Data() and SetValue, with Reserve before a question's values. Parents are looked up through TreeNodeIndex::find, starting from Root() or from a node found earlier. The location descriptor goes through DecipherTextChecked and then MergeText in tolerant mode, or SetAsString otherwise. Enciphered fields use DecipherField, or DecipherTextChecked in tolerant mode. None of this is wrong. The only issue is that these names clash with the lower camel case used everywhere around them, even inside the same expression: m_courses.find(g.Courses.Root(), ...).

So the work is to rename the methods on LiveTree, LiveTreeNode and DataBinding, the config methods, and the free decipher helpers to lower camel case, and to update every caller. Every call keeps its arguments and its order, so behaviour cannot shift. I am renaming the methods themselves rather than adding lower-case aliases next to the old names. Aliases would leave two spellings in use and the mixed style would come back over time. The Content data members Courses, Tests, Questions, DCT and Docs keep their current names. This pass covers member functions and free functions only, and renaming data members would widen it for no gain here. The config member is already lower case.

The renames touch more than this reader. The tree copier and the copyTags, copyUsed and copyBranch helpers use Parent, Tag, Id, Weight, Assign, GetFirstUsed, GetNextUsed and GetNextSkippingChildren. The act-list builder uses ChildrenCount, Children, GetNextSibling, MarkAllUnused, SetUsed, AsInteger and AsString. TranslationTable's GetValue is called from copyUsed, so it moves too. Content's own IsCourseContent, IsTestContent, IsDocContent, GetTraining, Open and FindQuestion follow the same rule, and so do the tests that call GetTree, Find and GetAsReadableString. Anything else in the project that includes these headers needs a look, because an old name left anywhere breaks the build. The compiler will catch every missed caller, which makes a mechanical rename low-risk.

The cases I need to check are name collisions the new spelling could create. LiveTreeNode gains text(), data(), parent(), tag() and id(). IndexReader has its own text(e, name) helper and a local QString named text in buildQuestionActLists. Inside IndexReader, an unqualified text(...) still resolves to the reader's helper, because node methods are only ever reached through node->. I still want to confirm that no LiveTreeNode or DataBinding already has a data member or nested name called data, parent or text, which would now shadow the method. LiveTree::find and TreeNodeIndex::find share a name on different classes, which is harmless. Overload sets such as setValue taking a string or an int must come across whole so that the int calls for ANSWER, TYPE, SUBJ and DOC_ID still pick the integer overload.

A few spots are easy to miss in review. Chained calls like addNode(...)->setText(...) change in the middle of an expression. The condition in node && node->parent() needs the same method on both sides, and the same goes for the sp && sp->parent() check in the copier. The comment about reserving eight values (seven values plus the act list added later) stays accurate, since the call only changes case.

For tests, the existing fixture-based ones are the right guard, and their expected values must not change. The courses tree dump, including the course whose folder 77 is missing and ends up at the root, the deciphered intro BODY text, the readable data string for course 10, the tests tree and the question values should all compare exactly as before, now through open, getTree, find, data() and getAsReadableString. If those pass unchanged after the rename, the refactor has not changed behaviour.